A file-change record carries its kind column and skip message as ready-made text, fixed when the comparer builds it. The record should hold the underlying kind and file status instead, so each output form words them itself. The text, CSV and JSON output must stay the same.

Right now the `Comparer` fills `rec.KindText` with `report::WordsOfKind(...).Column`. When a file is skipped, it also fills `rec.Message` with `report::StatusText(...)`. The text formatter, the CSV and JSON formatters, and the test's `Describe` then just pass those strings along. So a comparison step makes wording choices that belong to reporting, and the record ends up with prose instead of facts. I will store `NameKind` as an int and `Reason` as an `engine::FileStatus`, which defaults to `Counted`. Each consumer then calls `WordsOfKind(rec.NameKind).Column` and `StatusText(rec.Reason)` at the point of output. That is the same call the comparer used, so the output should match byte for byte.

In CSV, `KindWord` and `MessageText` keep wrapping those results. The header of `ChangeRecord` needs the `file_status` include. The text formatter and the test need `kind_words.h`. A record that is never given a kind now has `NameKind` 0 rather than an empty string, so I need to check what `WordsOfKind(0)` yields. Tests should check that the kind and message for a skipped file, and the kind for a counted one, come out unchanged in every format.